Several test files that work with store files each carry their own copies of the same helpers. One is a helper that writes a store holding named babies and optional notes. One reads back the baby names. One takes a snapshot of the files under a folder. The copies have drifted: one name reader sorts its results and another does not, and one takes a context while another takes a path. We want a single shared set of these helpers, so tests agree on what they check and stay short.

This test file (the app delegate's, with a fake main screen) defines its own `Names` alias, a `babyNames(store::Context&)` that fetches "Baby" sorted by `baby_Name` with binary comparison, and a `writeStore(path, names, notesOf)` that opens a store, inserts babies and "Sleep" notes (a note with index -1 belongs to no baby), saves and closes. The backup/restore tests keep a separate `babyNames(path)` and a `snapshot(folder)`, and a `makeStore` that rebuilds the same insert-save-close sequence by hand. The local-saves tests walk the directory themselves. I plan to move these into the shared `file_store_test` namespace that `FileStoreTest` already comes from. That is better than leaving each copy in place and trying to keep them in sync.

The catch is that the two `babyNames` disagree. Here it takes a context and sorts; in backup/restore it takes a file path, opens and closes the store, and does not sort. The shared version probably needs both a context overload and a path overload, and the path one should sort by name so multi-baby expectations are deterministic. I'll still check whether any caller relied on insertion order. Here I swap the local definitions for `using` declarations of `babyNames`, `Names` and `writeStore`. Callers that pass a context keep working only if the context overload exists. The existing assertions act as the regression test. They should still pass unchanged, with the expected lists compared as `Names`. Also, `writeStore` uses ASSERT macros, so it must still return void.